When the serial port vanishes mid-session, for example because the USB cable is pulled, the monitor gives up, and nothing in the configuration dialog lets the user say otherwise. The port page should offer an option, labelled "Automaticky znovu připojit", to wait for the port to come back and keep reading. It should be on by default and persist between runs. It belongs next to the port selection, and the rest of the page must stay where it is.

Today the port page of TFormVantrelCfg::BuildPortPage stacks GroupBoxPortA, left-aligned, at the top of a vertical layout with 16-pixel left and top margins. The row of parity, stop-bit and flow groups sits under it, followed by a stretch. SettingsToControls and ControlsToSettings copy the serial fields, AppID and MaxLoko between Settings and the widgets. Nothing carries a reconnect preference, so the new Settings.Reconnect flag needs a control on this page.

I put the checkbox beside the port group instead of adding a row. Another row would push the parity and flow groups down. So I wrap GroupBoxPortA and the new checkbox in a horizontal layout: spacing 7, checkbox vertically centred, a trailing stretch to keep both at the left. That layout takes the place where the group box was added alone, so the group keeps its top at the page margin and the row below keeps its place. The checkbox is parented to the page. I give it an object name and a tooltip explaining it waits for an unplugged port to return. The two sync functions each gain one line for the flag.

The default (on) and the storage belong to the settings code, probably in the [Monitor] section next to the window placement rather than [Comm], and still need a look there, as does the connection code that acts on the flag. A test should load an ini without the key and expect the box checked. It should also check that the box's parent is the tab page, that GroupBoxPortA stays at y 16 and that the box sits right of it. Finally it should untick the box, press OK, and expect Reconnect=0 written under [Monitor] with the existing keys kept.